The pending-upload queue is now reached through the end-of-test pipeline, no longer called straight from each test. The server-backed queue tests still call the queue's own end-of-test entry directly. Any routing done by the pipeline is therefore skipped in these tests. They should hand a finished test to the queue the way the application does, so they keep exercising the real path.

In this rig, ServerRig opens a PendingQueue against a real FTP server process, switches transfer on, and feeds tests by calling queue.testEnded(keyed(test)) directly. The same happens in queueTests and in the very-long-product-number case. Elsewhere the queue has become a step of an end-of-test pipeline. The other queue rig, the storage-failure tests and the bench all build a pipeline on the worker, register the queue with setSteps, and hand it finished tests. RecordSaving now takes the pipeline where it used to take the exporter. So this rig is the odd one out, and the direct entry point is probably no longer what the application calls.

I'll give ServerRig its own pipeline built on the same worker and register only the queue in the constructor. A small testEnded helper wraps the record with endedTest and runs it through the pipeline, mirroring the other rig. The pipeline has to be declared after worker so it is built after it, and I put it after queue as well. Registering the queue while the rig's constructor runs is fine because both members already exist by then. The callers keep calling worker.waitForIdle afterwards, so the tests still wait until the queuing work has finished before asserting. The existing server tests, including the long product name landing under a name the server accepts, should pass unchanged through the new path.